Cleaning up stale temporaries of a target can run when memory is nearly exhausted, but today it makes more heap allocations than it needs to. It should do as little allocation as possible so that the cleanup, and the out-of-memory report, still get through.

TempPrefix builds its result by chaining operator+ on "." with the filename string and then the mark. Each step makes a temporary string, so there are several allocations where one would do. RemoveStaleTemporaries also copies parent_path() into a separate std::string just to swap in "." when it is empty. According to the comment, this function can run after memory has run out, so every extra allocation is a chance to fail before the problem is reported.

I will build the prefix in one string and append to it in place. I will keep the parent path as a filesystem::path and hand opendir either "." or folder.c_str(). On POSIX that is already a const char*, so no copy is needed. The result must not change: the prefix is still ".", then the filename, then kTempMark, and a target with no directory still scans the current directory. A test should pin down both of those.